The UI is laid out in fixed design pixels, so on high-DPI monitors windows, controls, sliders and menus come out too small. Everything should scale to each window's monitor DPI, including when a window moves between monitors. That way the app stays usable and readable on modern displays.

Today SliderKnobCentre takes only a position and a width, and it uses the knob radius as a fixed design length. The layout helpers work the same way: the close-button rectangle, the message box and the menu items are all measured in design units. This means nothing can follow a window's real DPI. I am making these geometry functions take a dpi argument, so each window scales its design lengths at its own DPI and the answer is never worked out globally. That matters because a window can change DPI through WM_DPICHANGED.

This panel-actions test computes the point on the slider where it clicks, so it has to pass a DPI now. The test windows probably run at the design DPI. I am passing kDesignDpi explicitly from ui/dpi.h, so the expected knob point is pinned at the unscaled geometry and stays the same as before. Probably the other callers need the same update, in the restart scenario, the close-button clicks, the message box layout and the menu layout. It is worth a separate test that the knob radius scales at a non-design DPI.